The property and agreement tests for the closure and transitivization engines are longer than they need to be. Doubly nested index loops, braces around one-statement bodies, paired assertions on the same cell and a temporary used only once spread simple checks over many lines, which makes the suite harder to scan next to the other test files being tightened alongside it. I want these tests written more compactly while checking exactly what they check now: the same cells and tolerances, the same engine setup, the same random relations in the same draw order, and failure messages that still identify the t-norm and the cell.

Today `Excess` computes the t-norm of `x[i][k]` and `x[k][j]` into a local `v` and then takes the largest `v - x[i][j]`. `ExpectProperties` walks i and j in two nested loops and, for each cell, asserts separately that the closure is at least the relation and the transitivized matrix at most the relation. The `AgreeBitForBit` test builds its four engines in a nested loop, copies the dimension and relation into each engine in a braced loop, and fills the relation with a nested i, j loop that calls `Draw`. All of this is correct. It is just verbose, and the point is to make it shorter without changing meaning.

I will inline the t-norm expression into the `std::max` call in `Excess`. For the per-cell checks and the relation fill I will use a single loop over `k < n * n` and recover the row and column as `k / n` and `k % n`. The two per-cell assertions become one `ASSERT_TRUE` on the conjunction, streaming `t`, row and column. That loses the printed operands of `ASSERT_GE`/`ASSERT_LE`. I accept that: the message still names the t-norm and the cell, and the values are easy to recompute. The engine array is filled by one loop over k from 0 to 3, indexed `[k / 2][k % 2]`, with `k < 2` selecting `kZorvath`. That reproduces the old assignment, where the first pair is `kZorvath` and the second `kZorvane`. The per-engine setup becomes a single statement joined by the comma operator. That keeps the order: dimension first, then `MatrixCopy`.

The main edge case is the random stream. `Draw` takes `rng`, so the order of calls decides which relation each trial sees. The old nested loop visits row-major with j inner, and `k / n`, `k % n` over increasing k visits the same cells in the same order, so every relation stays the same. The reflexive and symmetric adjustments still run afterwards in their own loop, unchanged. With n of 1 or any size the flattened loop covers exactly n·n cells. It relies on k staying an int, which is fine for these small dimensions. Because `ASSERT_TRUE` sits inside a void helper, as the old asserts did, an early return on failure behaves as before.

I will leave alone the tolerances on the `Excess` expectations (0x1p-24 for Prod closure and for non-Min transitivization, 0.0 otherwise), the Warshall comparison and the loop over t-norms from `Min` to `W`. The same compacting is happening in the other test files: combined `EXPECT_EQ`s on joined strings, `std::ranges::all_of` replacing a helper, one-line dialog overrides. So this file follows the same style, and nothing outside the tests needs to change.

No new test is needed. The check is that the suite still passes, including `AgreeBitForBit` with the same seeds producing the same relations. A deliberately broken closure should still report the t-norm and the offending cell.